When a model is opened from the menu, the loader can leave parts out, such as order entries it cannot keep. The batch side reports these warnings, but the window shows nothing, so the user never learns that the model in memory differs from the file on disk. Opening a model should list every such warning together in a single box that still fits on the screen.

`Form1::chooseModel` opens the model, enables Save As, sets the window title and shows the model panels. It does nothing with what the open returns. That result, `*opened`, probably carries the load's warning texts as a vector of std::string, and the window simply drops them. I want one OK box per load, not one per warning, because a badly written file can produce many and a stream of boxes would be worse than none. The warnings are model text, so each one goes through `fromModelText` so that Windows-1252 characters such as § display correctly. The lines are joined with "\r\n", which matches how the other dialog texts here seem to be built. To keep the box on screen I cap it at 20 lines and add "... and N more" for the rest. A clean load must show no box at all.

The test should edit a saved model so that its Diachronic_Order section holds entries that cannot be kept, namely "2:" and one carrying a section mark, and then open that model. It should check that exactly one new dialog appears, that its text names both lines (20 and 21) in order with the § decoded, and that the model still loads under its name.